The estimate of where audio playback ends, computed from the audio sink's ring buffer and clock, can be wrong when the rate recorded in the ring buffer's spec differs from the sample rate of the audio actually handed to the sink. The estimate should follow the rate the sink was given.

Today sinkEnd takes the sample rate from GST_AUDIO_INFO_RATE of ring->spec.info and uses it with the ring buffer's sample position and the audio clock time to work out where playback ends. The ring buffer counts samples at the rate of the stream the sink receives. The spec stored on the ring is probably not always that rate, for instance when it reflects what the device settled on. When the two differ, the computed end position is scaled wrongly. The rate that matches the ring's count is the one in the caps negotiated on the sink pad, so I read that instead of trusting the spec.

I get the current caps with gst_pad_get_current_caps on GST_BASE_SINK_PAD and parse them with gst_audio_info_from_caps. The caps can be null before negotiation, and parsing can fail. In both cases I treat the rate as 0, so the existing rate <= 0 check returns -1 as it already does for a bad rate. I unref the caps whenever they were returned, on success and on failure. A test should check three things: that a sink whose ring spec rate differs from its pad caps rate gives an end position scaled by the caps rate, that an unnegotiated sink gives -1, and that there is no caps leak.